Saving the UK coastline map image fails with only "Unable to save map image <path>", which gives no cause. Users cannot tell whether the extension is wrong, drawing failed, or the disk write failed. The save should report why it failed.

Today SaveImage in the coastline window returns a bare bool. It fails for three distinct causes: an extension it does not recognise, an empty or failed encode (painter.begin failing, an empty SVG or GIF, or a failed image.save), and a failed WriteFileAtomically. All three collapse into one false. The header comment also says nothing about the atomic write, though the implementation already goes through it. I am adding an optional std::string* error, defaulting to nullptr so existing callers still compile. The unknown extension gets its own reason. The drawing failures get a "not drawn" reason, routed through WriteCoastlineBytes' empty-bytes check so there is one path. Otherwise WriteFileAtomically fills in the reason itself. I share the reason texts with BaseChart::makeChart so that charts and the map word failures the same way.

The map tab's failure box then appends the reason after the path. For the test, I want a ".tiff-like" name to return false and give exactly the format sentence. The test should also check that no file is created. The existing tests for a missing folder with .png and .gif should still fail.